The pay window tests define the same "let queued events run" step twice in one file, under two names: one helper in the earnings and deductions section and another in the insured-days section. Both send posted events and then process events. Having two copies invites them to drift apart, and anyone reading a test has to check which flavour it uses. I want every test in the file to flush pending work through a single shared step, with no local copies left. No test should change its behaviour or its expectations.

Right now the file declares two free functions, `Settle` and `SettleEvents`. Each calls `QCoreApplication::sendPostedEvents()` and then `QCoreApplication::processEvents()`. The earnings and deductions test calls `Settle` after every `setText` on a grid cell. The middle-earnings-line test and the Enter-in-the-deduction-grid test call `SettleEvents`. The bodies are identical. The split has no purpose; it is probably just where the helpers were written. This fits the other tidying going on alongside it, where repeated period-text heads and repeated rule-id queries are being folded into one place.

The fix is to remove both local helpers and call one shared flush step from the tests, which I'll call `RunPosted()`. Every test involved is a `TEST_F` on `PayWindowTest`, so a helper on that fixture, or one in the common test support, can be reached from both sections without any extra declarations. I still need to confirm where `RunPosted` lives and that it does at least what the old helpers did: deliver posted events first, then run a pass of the event loop. If it only did one of the two, some assertions would run before the window's deferred reactions to an edit had happened.

I could keep one of the two local names and delete the other. But these names would still belong to this one file, and any other window test that needs the same flush would grow its own copy again. A single fixture-level step is the obvious home. It also reads the same in every test. I'm leaving the other small helpers in the file (`ShownAmount`, `InputValue`) as they are, because this task is only about the event flush.

The cases that depend on the flush are the ones to check. Typing letters into an earnings amount must be reverted to the previous text, and it must not raise a message. Raising the last earnings line by 10 must update `PayTotalBaseAmnt` and the shown `mhTotalBaseAmnt` without asking anything. Entering "xyz" and then "99999" in the first deduction row must leave `EmployeeAmnt` at 0. Editing a middle earnings line must produce exactly one question, whose answer decides whether the lines below are recomputed. The synthetic Return key sent to `tdbgPayOutAnalyze` must push `PayOutAmnt` up by 10 and show it in `mhOutAmnt`. All of these probably rely on work queued by the edit handlers, so the shared step has to flush it completely before the assertions run.

Nothing outside the tests has to change for this. If `RunPosted` is not yet on the fixture, it needs adding there with the same two calls, in the same order. No production code is involved.

The tests themselves pin down the outcome. After the switch, every existing expectation in these cases has to hold as before: the restored text, the empty or single-message transcripts, the recomputed totals and the shown inputs. The message count in the middle-line test is the most telling. If the flush ran too little, no question would have been asked yet when the test checks for it. If a flush ran twice, a question could be asked twice. Either mistake would show up as a count other than one.